The plugin has only one way of producing sound. Users want a "Console-accurate sound" option, stored with the other settings, that selects a sound model closer to the real console. Changing it in the configuration while the host keeps the plugin loaded should apply when the next emulation run starts, without restarting the host. Save states in that mode must also keep the console model's extra state. Hosts that reserved only the ordinary record size must still get a record that fits their buffer, and existing ordinary save states must still load.

Today `PluginState` holds its settings as a `DriverSettings`, and `Init` builds `SpuCore` from those settings alone, so every core runs the standard model. `Freeze` is fixed to one size. The size query calls `WriteFreezeHeader` with no size, so it always reports `FreezeRecord::kSize`. A save always goes through `SaveFreeze` and a load always goes through `LoadFreeze`. `PlayAdpcmChannel` also hands XA blocks straight to `core->xa.QueueBlock`, bypassing the core. Once a second model exists that probably has to see the blocks, so the call should go through the core as `QueueXaBlock`.

Choosing the model at construction is easy. `Init` reads `ConsoleAccurate` after `Load` and passes `SpuCore::ModelFor(...)` to the constructor. The harder part is the later change. Hosts often call `SPUinit` once and then `SPUopen` and `SPUclose` many times, so a value saved from the configuration dialog would otherwise wait for a library reload. I re-read the value in `Open`, before the threads start, and switch the core only if the model differs. I re-read that single value through a new `ReloadConsoleAccurate` instead of calling `Load` again. A full reload would also overwrite whatever the real-time window changed in the other fields. That call needs `RegistrySettings` rather than the base type, so the member's type changes. The registry read may allocate, so it sits in a try/catch: on failure the field keeps its value. The switch happens under `SpuLockGuard`. I skip it when `insideIrqCallback` is nonzero, because changing models in the middle of a mixed frame, from inside the host's interrupt function, would leave the frame half in one model.

Save states are the delicate part. The host allocates its buffer from whatever the size query reported. Writing an extended record into a buffer sized for the base record would write past its end. So the size query records what it announced in `library::announcedSize`. A save writes the extended form only when the core is in the console model and the last announcement was `kExtendedFreezeSize`. Otherwise it falls back to `SaveFreeze`. A host that never queries, or that queried before a model switch, gets the base record. The variable is a `std::atomic<uint32_t>` read and written whole without the lock, because the size query runs without `SpuLockGuard`. `Init` resets it to the base size, so a stale announcement from before a shutdown cannot enlarge a later save.

The size query in the console model announces the extended size. It announces the base size when there is no core, so a host that gets no core is never asked for more memory than the record it may receive. For loading in the console model, `IsExtendedFreeze` decides: an extended record goes to `LoadExtendedFreeze` whole, and anything else goes through `LoadFreeze` as a base record. `LoadFreeze` reads only the first base-size bytes and replays through `ReplayRegisterImage`, which probably dispatches to the console replay. In the standard model every load stays a base load, whatever the header says. Modes other than 0, 1 and 2 still save without clearing first, in whichever form is chosen.

Beyond this file, `WriteFreezeHeader` needs a size parameter that defaults to the base size. The settings need the new stored field, its value name and its rule. The core needs the model-aware constructor, `Model`, `SwitchModel` and `QueueXaBlock`. The freeze-extension header must supply the extended size and its save, load and check functions.

Tests should pin down several cases. A size query reports the extended size in the console model and the base size in the standard model or with no core. A save after a base-size query, or after `Init`, writes nothing past the base record even in the console model. A save after an extended query writes an extended record that loads back through the extended path. A base record still loads in the console model. Changing the stored value and calling `Open` switches the model, while a second `Open` with threads already running leaves it unchanged.